The contact list has no way to sync with the address book. Changes that a sync brings in do not show in an open list until something else reloads it. Users want to start a sync from the list's context menu, and they want synced changes to appear in the list on their own. This applies to a sync started from the menu and to the one run at start-up.

Right now ContactListWindow::load attaches the ContactListMenu with the grid, windows, clock, phone book and the editing actions, and nothing more. The window has no link to a sync. The Desktop struct is getting an optional SyncRunner pointer, which is null where nothing syncs, so the list window has to pass that pointer through to the menu. The menu can then offer a sync item and disable it while a sync is already running.

The window also has to refresh itself. I'll connect SyncRunner::entriesChanged to reload, not rely on the menu's completion callback. That way it also covers a sync started at start-up, and any sync that happens while the list is open. The pointer can be null in tests or setups without sync, so the connect must be guarded. A test should check that emitting entriesChanged reloads the grid, and that a Desktop with no sync still loads with no sync item in the menu.